Quick actions on the home-screen icon still reach the app's screens through process-wide state. They find the navigation stack through the global main window and look up "start by itself" behaviour in a global table keyed by storyboard identifier. The rest of the shell now works from the app context it was given, so quick actions should too. They should use that context's window, and the start-up wiring should decide how a screen opens and starts for each quick action. This lets tests and other launches supply their own routes without global registrations that leak between runs.

Today `rootNavigationController()` takes the root controller of `ui::Window::main()`. Both `quickActionHasWork` and `openQuickActionScreen` call `MainStoryboard::hooks(action.identifier)` when the action has `autoStart`. Opening a screen builds it from the storyboard by identifier, calls `hooks->setAutoStart(*screen, true)`, then pushes it. If a screen of exactly that class is already on top, `hooks->start(*top)` runs instead. `handleShortCutItem` uses the same global window to check for presented controllers before dismissing and reopening.

The hooks table is the weak point. It is global and keyed by storyboard identifier, and it holds loose per-field setters. So the shell has to know each feature's internal switches, and every test has to register hooks process-wide. The menu is already moving to context-provided routes and to typed instantiation (the web page and player paths), so the quick-action code is the last user of this pattern in this file.

I'll give the delegate's quick-action path an `AppContext&` and read the window from it. The start behaviour will come from the routes slot on the context, keyed by the quick action's type rather than the storyboard identifier. Each entry pairs an `open` that returns a screen already set to start with a `start` for a screen that is already on top. I could have kept the hook shape and simply hung it off the context. I prefer this because `open` builds the screen in its final state, so the shell never flips a flag on a screen it doesn't understand. A small helper returns the entry only when `autoStart` is set and a route exists. Otherwise the screen is built from the storyboard as before, and actions without routes still open their screen unchanged.

Edge cases. If no context has been set, `handleShortCutItem` still records the quick action and returns true, but does nothing else. The dismiss completion runs later, so it must capture the context pointer itself, not a reference to the member. A screen of the same class on top with no start route counts as no work, so a walkthrough or picker stays as it is. A route with no `open` falls back to the storyboard. A null screen from either path returns without pushing. The "already on top" check still compares against `MainStoryboard::screenType(action.identifier)`, so a route's `open` has to produce that same class. Otherwise repeated quick actions would keep pushing.

Beyond this file, the delegate needs a way to receive its context (tests call `setContext`), and the start-up file needs to wire the ".First" recognition route. The launch tests should stop registering `ScreenHooks` and fill the routes slot instead, and the menu's remaining hook uses (player from tab, edit song) need to move the same way. Whether `MainStoryboard::setHooks` has other callers, and whether it can go once they are gone, still needs a look.

The tests should cover these points. A ".First" quick action pushes the route-built recognition screen with `autoStart` already true. Repeating it while that screen is on top increments `starts` and pushes nothing. An action without `autoStart`, such as the beat screen, pushes a plain storyboard screen. With a screen presented over the stack, the dismiss runs first and the screen opens in its completion. A delegate without a context returns true and leaves the stack untouched.